The monkey walk stops at the first logged error, so a long walk reports only one fault, and anything behind it stays hidden until that one is fixed. I want the walk to be able to keep going past faults. Each distinct fault should be reported once, and the same message with only a number changed counts as the same fault. Each fault should get its own replay script that ends at the step which found it. The run should still end with the failed status.

Walks are also fragile: one screen that differs a single time, such as a reply arriving a frame late, reshuffles every later step. Steps after such a one-off difference should stay the same.

Today `MonkeyWalker` draws every number from one running splitmix64 stream, `state_`, seeded once in the constructor. Whatever a step consumes depends on the scene. `onTarget` falls back to `anywhere` when `targets` is empty and otherwise picks with `below(targets.size())`. So a scene that differs once changes how much of the stream that step eats, or what it leaves behind, and every later step shifts. The same seed and the same scenes replay identically, but a replay against a slightly different run of the app diverges from that point on. That makes a saved walk much less useful as a reproduction.

The walker fix belongs in the walker source. It keeps the seed in a `seed_` member and, at the top of `next`, resets `state_` from the seed mixed with an incremented step counter `made_`, then discards one draw. Each step then depends only on the seed, its own number and its own scene. I prefer this to making every branch consume a fixed number of draws whatever the scene holds. That approach would be brittle: any later gesture that reads the scene differently would quietly break it again. With per-step reseeding, two walkers with the same seed still agree, and seeds 42 and 43 still produce different walks. The existing equality and inequality checks on `walkLines` should keep passing.

The test for this runs two walkers with seed 42 for 200 steps. One of them gets a different target list, a single 30×30 rect, only at step 10. Step 10 itself is allowed to differ and is skipped. Every other step must give the same number of `ScriptStep`s and the same `scriptLine` text. Comparing script lines, rather than fields, covers everything a replay would actually read.

The second need is carrying on after faults. The existing test `AnErrorLineStopsTheWalkWithAScriptThatReplaysIt` covers the stopping behaviour. I'll add a mode through `MonkeyOptions::keepGoing`. In that mode a logged error is reported once per distinct message, and digits are probably normalized away so that "lift 2 went wrong" and "lift 4 went wrong" count as one fault. Each new fault writes its own script next to the main replay file. That script ends with the step that found the fault, so it replays exactly up to it. The walk still finishes and returns `kMonkeyFailedStatus`. The main script's header should then read "# monkey seed 11: 30 steps walked, faults found".

The test uses a `LiftView` whose `onLift` logs "lift %d went wrong" at lifts 2 and 4 and "something else" at lift 3, over a 30-step walk with seed 11. It asserts at least four lifts, so the repeated fault really occurred. The directory must then hold exactly three files. After sorting, `walk.script` comes last, which suggests the fault scripts are named with the walk's stem followed by "-step" and a number. Each fault script must contain the first occurrence of its message after the error marker. It must contain the line "# step N" for the step number taken from its filename, and must not contain "# step N+1". Listing the directory needs `<filesystem>` and sorting needs `<algorithm>`.

While in this file I'll also let the formatter rewrap a few existing lines: the long `backgroundThenForeground` condition, the braces around the round-trip field checks, and the list of bad wheel lines. None of this changes behaviour. Elsewhere, the walker source and other tests are also being edited. The walker's `topScreenName` helper now returns an empty name when no screen covers half the window, where it used to return "(none)", so any caller relying on that placeholder still needs a look.